The GPU scaler benchmark on Mesa only covers one case: 1280 x 720 '420f' camera frames turned a quarter turn into 640 x 480 'BGRA'. The face graph also turns 640 x 480 'BGRA' camera frames upright at their own size for a phone held upright, and we have no frames-per-second or upload/readback figure for that path. I want a second benchmark for it, reporting the same two numbers. The file's opening description of pixel traffic is also out of date: input planes are uploaded and only the output is read back. It should say so.

Today the benchmark body does everything inline in BM_GlScaler420fTo640x480Rotated90. It builds a graph with one scaler node whose options are fixed at 640, 480 and rotation 90. It makes two camera frames with CameraFrame(0) and CameraFrame(1) and feeds them in turn. It also times a texture_traffic lambda that creates the Y and UV source textures and a 640 x 480 BGRA destination, then releases them without drawing. The ratio of that time to the frame time becomes the "upload_readback_share" counter. Every constant that defines the case sits in that one body, so a second case would mean copying the whole graph setup and timing loop.

I'll pull the body out into a RunScaler helper. It takes the state, a reference to a two-element array of frames, the output width and height, and the rotation. The existing benchmark becomes a thin wrapper that builds the camera frames and calls RunScaler with 640, 480, 90, so its behaviour doesn't change. The new BM_GlScalerBgra640x480Rotated90 builds two 640 x 480 BGRA frames and asks for 480 x 640 at 90 degrees, because a quarter turn at the frame's own size swaps the sides. Both are registered with manual time and millisecond units, like the existing one. Passing the frames in, rather than a format switch plus a frame factory, keeps the helper unaware of how frames are filled.

The traffic lambda is the part that really differs. A BGRA frame has one plane, so asking for plane 1 would be wrong. I'll decide once, from frames[0].format() being kFormat420f, whether there are two planes. The second texture starts as a default GlTexture and is only created from plane 1 in that case. All three are still released in reverse order, so a default-constructed GlTexture's Release needs to be a no-op. I'll check that before relying on it. The destination uses the passed width and height, so the measured traffic matches the node's own output size.

For the frames I need a BgraFrame(width, height, phase) that creates a 32BGRA pixel buffer and fills it with a ramp offset by phase, like the camera frames. That way the two alternating frames differ in content. The fill has to stay within 4 × plane.width bytes per row and step by bytes_per_row, so row padding is never written as if it were pixels.

The header comment also needs fixing. The texture cache now takes an access hint: sampled textures are uploaded but not written back, and drawn-over destinations are not uploaded but are written back. GlCalculatorHelper now documents source textures as for sampling and destinations as undefined until drawn. So the traffic is really the input planes going up and the output coming back, not "both planes and the pooled output buffer" uploaded and everything read back. I'll rewrite the opening to describe both cases and that narrower traffic. Because the lambda goes through the same CreateSourceTexture and CreateDestinationTexture calls the node probably uses, the share should keep measuring the same pixel movement as a real frame.

There's no correctness assertion to add here beyond the existing CHECKs on graph setup and on RunInGlContext succeeding. The checks worth having are that the BGRA benchmark runs without tripping a fatal check on plane selection, and that it reports items per second and a share between zero and one. The unit test on the texture cache already pins down what each access moves between plane and texture.